When items are copied into the PST, any entry id that points to an object of the source store is fixed up only if it names a folder, such as the sent mail folder. Links from one message to another still point at the source store, so they are broken in the output. Entry ids that name messages already written, or that name the item itself, should point at the matching PST objects instead.

Today copy_properties looks at every binary value of exactly kEntryIdBytes and passes it to copy.relink. The hook behind that, folder_relink, only knows folders by identity. It returns the PST folder's entry id, or an empty vector that makes the value get dropped with the reason "it names a folder of the source that is not in the PST". An id that names a message goes through unchanged. The size test is also narrow: it sees only one binary of that length and never looks inside multiple-binary values. To fix this, relinking needs to know which source items were made into which PST items, and which item is being written at the moment.

That job belongs with the writer, which can record each item it places. So I am taking the relink hook and its size constant out of the property copy. The copy will just copy whatever it is given. The caller, copy_item, will rewrite a copy of the source object ahead of time and pass that in. The PropertyCopy struct loses its relink member to match. A test should check three things: a folder link is still remapped or dropped, a link to a message already written points at that message's PST id, and a properties-only copy with no links left is unchanged.